The end-to-end tests only run against the CLI and sandbox binaries whose paths were fixed when the tests were compiled. We want the test suites to work out at run time which binaries to use, so the same tests can exercise other builds without recompiling. Every suite should resolve the programs the same way.

Right now this state-test file names the binaries through the QELVO_SANDBOX_PROGRAM and QELVO_CLI_PROGRAM macros. It uses them in three places: in StartSandbox when calling Sandbox::Start, in Client::Run when calling RunProcess, and in the list-kinds test, which runs the sandbox directly with --state-dir and --list-kinds. Because these are compile-time string literals, the test executable is bound to whatever paths the build baked in. I want a single runtime lookup, SandboxProgram() and CliProgram(), that every suite calls. I will not add a per-file fallback, because then each file would resolve the paths a little differently.

The call sites themselves change in a mechanical way. The return type needs to work wherever the macros were used before: as the program argument to Sandbox::Start and RunProcess, and, in the profiles suite, as one element of a vector of strings passed to bash. The other suites need the same replacement. The pagination suite's hand-rolled forkpty runner also execs the CLI by the macro, so it should probably move into the shared testkit and take the program as a parameter. The behaviour of the tests stays the same, so the existing assertions are the real check: the sandbox still starts, the CLI still answers, and --list-kinds still exits 0 and prints "qnet Vpc vpcID" as one of its lines.